The report preview draws a page for the view's whole area, so the cost of a page grows with the zoom. That is why zoom stops at 400 % today. I want to zoom further, up to 800 %, so fine detail can be inspected. Zooming in should cost no more than the part of the page the view shows. What the preview shows must still match the image export pixel for pixel. Search highlights must still appear on the page, and the page must still be white elsewhere. The view must still show the first page while a long report is still being laid out.

The preview's canvas is a QLabel named "PageCanvas" that holds a pixmap, probably rendered for the whole page at the current zoom and centred in a QScrollArea. Zoom is clamped to 0.1–4, and the zoom steps end at 400. A whole-page pixmap grows with the square of the zoom, so raising the cap as things stand would make memory use and render time blow up. Most of those pixels are scrolled out of sight anyway.

I'll replace the label with a small QWidget subclass that keeps a pointer to the document, the page index, a pixels-per-mm scale and the search mark. Its paintEvent fills the exposed rect white, scales the painter and calls report::paintPage for just that region, widened by a pixel so antialiased edges aren't clipped. paintPage gains an optional area in mm. When the area is valid, it skips items whose bounds, grown by their line width, miss the area. A line's bounds are its normalized endpoints. I could keep a pixmap and render only the visible tile on every scroll, but that adds cache bookkeeping. Painting on demand gets the same saving from Qt's exposed-rect mechanism. Once that is in place, kMaxZoom goes to 8 and 800 joins the zoom steps. The header comment describing the zoom range needs the same update.

Tests can no longer read pixmap(), and a null pixmap no longer means "nothing shown yet". So the widget exposes a dynamic "page" property, set to -1 while it shows a message such as the layout-in-progress text. The feeding test should check that this property is 0 after the first slice. The message path must paint text instead of dereferencing a null document.

The tests should pin down fidelity. At 100 % zoom, a grab of the top 400 px of the canvas should equal report::renderPage for the same page at 96 dpi, converted to the same format. That ties the partial painting to the export path. In the find test the canvas is grabbed instead, and the mark must still show orange near the hit. A point well away from it must be pure white, which proves the white fill and that nothing stray is drawn.